The scratch buffer used to read column values is never freed, so memory is still held after OP_SHUTDOWN. After shutdown the library should hold no memory at all, so that a host can safely unload it. Today that is not true.

Today the process-wide scratch buffer behind column_getdata starts at 4096 bytes and grows to the longest value read. Nothing ever frees it. op_shutdown already releases every slot and frees each slot's field_buf, but getdata_buf survives. The test fixture works around this with its own release_scratch_buffer, which calls heap_free on getdata_buf and resets getdata_buf and getdata_size by hand. Outside the test fixture there is no way to give the buffer back.

I'll put that logic in one function declared in getdata.h and defined next to the buffer, getdata_release. op_shutdown will call it after the slots are freed, and the fixture's release_scratch_buffer will become a thin wrapper around it, so the reset can't drift out of step. Resetting the size to 0 is what lets the next read allocate a fresh buffer. I'll also update the header comment: the buffer is still never shrunk, but OP_SHUTDOWN now frees it.

A test should check two things. After shutdown no heap block remains. A read after init works again and allocates a new buffer.